The converter's tests cover neither an output that is the input under another name (a symbolic link, a hard link, a ".." detour, a linked folder) nor paths longer than Linux accepts in one piece. I want both covered, with test scratch folders still cleaned up fully afterwards.

The test support header today offers makeTempDir and removeTree, and removeTree only calls std::filesystem::remove_all. remove_all names every entry by its whole path, so it stops on a tree deeper than the system takes at once and leaves it behind. I'll fall back to rm -rf when something is still there afterwards, because rm walks the tree folder by folder. I'll also note in the header comment that removeTree handles such folders.

Two helpers get declared here. namesOfTheSameFile builds aliases of a file inside a fresh folder: the path itself, a symlink, a hard link, down-and-up "..", and a path through a linked folder. It throws if any of them cannot be made. makeDeepFolder nests 200-byte names with mkdirat/openat, so no long path is ever handed to the system. It leaves symlinks every 15 levels so the alias it writes through `alias` stays short enough for ordinary file reading. Tests should check that each alias is refused as an unavailable output and that the input is unchanged. They should also check that converting inside a folder past 5000 bytes matches a short-path run.